Closing a program from the task list, or with the memory page's close-all, assumes it worked. A program that asks "Save changes?" first, or that has hung, is still running, yet its line stops showing it as running, and a second tap starts another copy. Close-all counts such programs as closed and may measure the freed memory before anything has really ended. A program should count as closed only once its window is gone or its process has ended. Close-all should report how many programs did not close. Closing should also not do needless debugging work when the debug log is off.

Right now `RunCloseTaskRow` clears `task.running` before it closes anything. For an ordinary program it then calls `actions.CloseWindow(task.window)` and reports `RunCloseOutcome::Closed` without knowing whether anything closed. The header comment says the window is destroyed. That is the cause of the problem. A program that puts up its own question, or whose thread is not pumping messages, is still alive, yet its line is marked not running. The next tap on the button then takes the "start" branch and launches a second copy. `CloseAllTaskRows` has the same blind spot. It counts every request as a close, and it takes the second memory reading no matter whether anything has ended yet.

I want to replace the fire-and-forget `CloseWindow` with `CloseWindows(windows, processIds, count, closed)`. It asks all the programs at once and waits, and it fills one `closed` flag per program. Batching matters for close-all. Closing one program at a time, each with its own wait, would add the waits up. One request followed by one wait, bounded by a shared limit (`kCloseWaitLimitMs`, 5000 ms), keeps the worst case short. The process ids go along with the windows so that the wait can also notice a process that has ended.

What "closed" means should be a pure rule I can test apart from the OS, so I am adding `ClosingProgram` with `HasClosed` and `StillClosing`. A program is closed when its window is gone or its process ended. It is still worth waiting for only if it is not closed, its window is not disabled, and it is not hung. A disabled window means a question box of its own is in front of it. Waiting for such a program to its limit would waste the user's time. If it asked but its window later disappeared anyway, it still counts as closed.

In `RunCloseTaskRow`, the add-on companions keep their current path: `running` is cleared and `SwitchAddOn` is called. For an ordinary program, the wait cursor now wraps the close. `running` is cleared only on success. On failure the function returns a new `RunCloseOutcome::NotClosed` and logs it, and the line keeps its running mark. For close-all, `CloseAllResult` gains a `notClosed` count, and the report gets a line built by `AppendNotClosedLine` from `String60QK` and that count. The "after" memory reading has to come after the wait. The per-program heap walk (`HeapUsage`) only feeds the log, so it should run only when `DebugSwitch()` is on. It is probably costly across many processes. Callers of the outcome enum, the real `CloseActions` implementation and the string table all still need a look so that they handle the new value and key.

For edge cases, close-all gathers windows into arrays sized `kTaskRowCapacity`, so the count cannot overflow. A report that would be cut short by the buffer should be handled the same way `FormatFreedMessage` handles it. Companions never go through the wait, so the expected calls for the battery meter, close button and monitor stay unchanged.

In the test `Recorder`, I am adding `stayOpen`, `closeRequests` and `heapWalks`. The expected calls for an ordinary close and for the main program itself become wait, close, normal. New tests need to pin down several things. A program that stays open yields `NotClosed` and keeps `running`. Close-all with two of three staying open reports 1 closed and 2 not closed. It makes exactly one close request. It walks no heap with the log off. Its message ends with the not-closed line. It measures memory once before the closes and once after them. Another test checks that the heap is walked once with the log on and never with it off. A case table covers `HasClosed` and `StillClosing`.